Merging entity records gets slow and memory-hungry when the records carry many tags. A record built from a thousand others may bring a thousand tags. Every time one more record is merged in, all of its tags are first copied and lowered into a separate list, and only then checked against the tags already present, even though most of them are usually duplicates. The same repeated work happens when a live record's tags are combined. Merging should stop paying for that throwaway copy. The merged record's tags must stay exactly as they are today: the same words, in the same order, with the same deduplication.

Today the one-argument `EntityMerge::add` calls `Brought::of(second)`, which builds the lowered kind and a whole vector of the record's tags, then hands it to the two-argument `add`. At the end of that function, `add_tags` receives a pointer to the vector, or `nullptr` on a clash. It first makes sure the record's own tags are read into `tag_set_`. It then walks the vector, skips empty or already-seen words, and either pushes each new word onto the existing "tags" member or collects it into `fresh` for a single `set`. For a big merged record this builds a full vector of lowered strings on every call, only to discard most of them.

I want `add_tags` to take a callable that feeds it words one at a time, so the caller decides where the words come from. The one-argument `add` then builds a `Brought` with only the kind and passes the raw "tags" JSON through a new three-argument `add`. That `add` lowers and trims each element as it goes. Callers that already hold a `Brought` keep the two-argument signature, which forwards `nullptr` and iterates `brought.tags`. A clash passes a callable that yields nothing. I prefer this over adding a second vector-free overload of `add_tags`, because the dedupe-and-append logic stays in one place. I must check that `Brought::of` lowers tags the same way `lowered_trimmed_text` does, or the two paths would diverge. The private overload and the template declaration go in the header. Since `add_tags` is only instantiated in this file, defining it here is fine.

The edge cases are these. The self-merge branch (`second == merged_`) is taken before any tag handling and stays as it is. On a clash, the own tags are still read, and nothing is appended, because `fresh` stays empty and the function returns early. Empty words are still dropped by the `word.empty()` check, and words repeated within one record by the `tag_set_` insert. Order is kept, because words are appended as they arrive.

In the live-record merge elsewhere, I also stop building an `"s"+text` key per tag. I keep string tags in a `string_view` set that points into the source JSON, which outlives the loop, and use the JSON dump only for non-string tags.

A test should merge records whose tags differ only by case or surrounding spaces, include duplicates and empty strings, and check the resulting list and its order. It should also cover the clash case and confirm that the one- and two-argument `add` give identical records.